Connecting the VPN fails silently on most paths. When preferences can't be loaded, the configuration request fails, the server answers with something unusable, the password can't go into the keychain, or saving or starting the tunnel is refused, the helper logs a line and stops. The interface never learns the attempt is over or why. An answer missing the server, user name or password is stored anyway, overwriting good credentials with empty ones. A connect that outlives a logout still saves and starts a tunnel. Every attempt should end with a reported outcome, refuse incomplete answers, and stop after logout.

Today connectIPSecIKEv2 is a chain of callbacks: load preferences, request the IPSec configuration from Client, fill in the IKEv2 protocol, put the password in the keychain, save, load again, then start the tunnel. Every failure branch prints a line and returns. Nothing reaches the caller, so whatever shows "connecting" has no way to know the attempt finished, or whether it finished because of a save error, a bad answer or an expired plan. I want one exit signal. Each branch will call a single endAttempt with an optional ConnectFailure, and endAttempt emits connectAttemptEnded. Callbacks may arrive off the main thread, so it emits directly when already on the main thread and otherwise posts to MainQueue. That keeps listeners on one thread.

The subscription-expired branch already posts its own notification, so there it ends the attempt with no failure, the same as a successful "Start VPN". The UI should not show a second, generic error on top of the expiry alert. The failures are distinct: settings unreadable (used for both the first and the second load), configuration error, unusable configuration, password not stored, save failed, start failed. The UI can then word each one differently.

Incomplete answers are the worst case. Right now a body without server_domain still gets written: the server becomes empty and the saved protocol has no address, so the service refuses the start only after the good configuration is gone. I check all three required keys, radius_login, radius_password and server_domain, before touching anything. A key counts as missing when it is absent, is not a string (number, null, array) or is empty. I collect every missing key instead of stopping at the first, so the message can say "no user name (radius_login), no password (radius_password), no server (server_domain)" and end with "nothing was saved." The log line is "Invalid IPSec configuration: " followed by that description. The existing test that expected an empty stored server needs to be replaced with a data-driven one.

For logout I capture Session::current() when the connect starts and check Session::isCurrent at each step where work resumes: after the first load, inside the configuration response before anything is stored, after the save, and after the second load before startVPNTunnel. An ended session prints "Connect stopped: logged out" and does nothing more. It deliberately does not emit an outcome, because the session that asked is gone. Error branches that run before these checks still report, which is harmless.

A shared guard helper is better than a flag on VPNHelper. A member flag would be shared between overlapping attempts, while a session token carried in each lambda goes stale exactly when it should. Keeping the validation as a free function in the anonymous namespace keeps the lambda readable. It returns an Error with domain "VPNConfigurationError", code 1, so logging uses the usual localizedDescription.

Tests should cover these cases. First, connect successfully with a good answer. Then send each bad shape (mistyped fields, no server, empty password, empty object) and check four things: the output is exactly the one "Invalid IPSec configuration" line with the expected description, the saved configuration and keychain item are unchanged, connectAttemptEnded fires once with an unusable-configuration failure, and nothing new is saved or started. The list of final log lines the test file recognises also needs the new prefix. Separately, logging out mid-attempt should leave the save and start counts untouched.